Alt+H on the main window now opens a real, modal About window, which the main-window keyboard test does not handle. It only checks that the main window is still visible, which does not prove that About opened or had the right parent. The test should confirm the window appeared over the main window and closed, then go on with Alt+Q. The caption-clipping test should also judge labels by how their text is actually drawn now that some labels centre a line.

In the keyboard test, pressing Alt+H now leads into a modal About window. The test then only asserts `w->isVisible()`, so it cannot tell whether anything opened at all. I'll create a `ModalWatch` before the keypress. The shared watcher now reacts to any modal widget, not only message boxes. It records its parent and closes it. The test can then assert `about.seen` and check that `about.parent` is the main window. Closing a modal can leave focus elsewhere, so I'll re-activate `w` and wait with `qWaitForWindowActive` before sending Alt+Q. If I skip that, the shortcut could probably go astray.

The caption check compares `horizontalAdvance` and `fm.height()` against the label's contents rect. With a taller fallback font, a label whose box is shorter than one line is now centred instead of top-aligned. The plain height test would then flag a line that is not really cut off. The new About test also needs the same check. So I'll use a shared `TextInkFits(label)` helper in both places instead of copying the metrics logic. The test should fail, naming the label, only when drawn text really goes past its box.